Master data bands can only print one row per line, one under another across the full printable width. Labels, catalogues and other compact listings need rows laid out side by side in several columns, filling across and then down. The layout should set the number of columns, or a fixed column width, and the gap between columns.

The Band struct is gaining columns, columnWidth and columnGap for master data. Something has to turn those settings into an actual horizontal step, and both the paginator and the band builder will need it. The horizontal step is not a single field. When columnWidth is greater than 0 it is used as given. Otherwise the printable width, less (columns − 1) gaps, is shared out evenly among the columns. I am putting this on ReportLayout as columnWidth() and columnPitch() so every caller computes it the same way, rather than each caller rebuilding the formula from page.printableRect().

Edge cases need care. When there is no masterData, the width should be the whole printable width and the pitch should add no gap. A columns value of 0 must not divide by zero, so I clamp it to at least 1 with std::max, and that needs the algorithm header. The reader should also bound columns and lengths.

Tests should check three things. An explicit width passes through unchanged. The shared width works out as (printable − gaps) / columns. The pitch equals the width plus the gap.